The Kraken WebSocket token and the Futures challenge are stored exactly as they appear in the service's JSON, escape sequences included. The message writers then put them back with special handling that keeps valid escapes and escapes only stray characters. So any code that reads the stored token or challenge gets JSON source text, not the real value. The behaviour also differs from every other inserted text. The stored token and challenge should hold their real decoded values, and the writers should escape them like any other text. Messages sent to Kraken must stay unchanged.

The writers in this file use two ways to put a text between quotation marks. AppendQuoted is used for names, order ids, the API key and the signed challenge. AppendServiceText goes through StringContent, which copies the text and keeps any backslash followed by one of the characters in "\"\\/bfnrtu" as it is. It escapes a lone backslash or quotation mark and turns control characters below 0x20 into \u00XX. That exists only because GetToken stores the token as std::string(token), and the Futures reader stores the challenge as std::string(m.Message). Both keep the raw JSON escapes. The writers then have to avoid escaping them a second time.

The cause is where the decoding happens. Values are kept in their encoded form, and every consumer has to know that. I would rather decode once, when reading. GetToken will assign vrxJSONUnescape(token) to FWebSocketsToken, and the kfkChallenge case will assign vrxJSONUnescape(m.Message) to FChallenge. The file that owns those two already needs the include for core/base/vrxBase_Encoding.h. After that, the stored token and challenge are ordinary values. vrxKrakenSubscribePrivateText, vrxKrakenAddOrderText, vrxKrakenCancelOrderText and vrxKrakenFuturesPrivateText can call AppendQuoted like every other field. StringContent and AppendServiceText can then go away completely.

I considered keeping the raw storage and only fixing StringContent. That keeps the special case and leaves other readers of FChallenge and the token holding escaped text. The challenge in particular has to be signed, so its real value matters. The design comment at the top of the writers' file also has to change: every inserted text is JSON-escaped, and the token and challenge are decoded when read and escaped again on output.

I need to check the edge cases for the round trip. A token with no escapes must produce exactly the same output as before. A "\/" in the input decodes to "/". Whether AppendQuoted writes it back as "/" or "\/" depends on its escaping. I still need to look at that, but either form is the same JSON string to Kraken. A \uXXXX sequence depends on vrxJSONUnescape producing UTF-8 and on AppendQuoted passing non-ASCII bytes through. I should confirm both. Text that used to contain a bare quotation mark was escaped by StringContent, and it is now escaped by AppendQuoted.

Tests should pin a few cases down. GetToken and the challenge reader should hold decoded values for inputs containing \", \\ and \u escapes. Each of the four writers, given such decoded values, should produce valid JSON that parses back to the same string. For a plain alphanumeric token, the output should be byte-for-byte what was sent before. There is also an unrelated change in the same set: DoEventMessage moves to public, apparently so the classification of a received text can be driven directly. Tests could use that to feed a challenge event in.